The context-manager tests send the same device MESSAGE in five places: the user-agent helper and four tests. Each copy spells out the request line, Via, From, To, Call-ID, CSeq and the other headers by hand, in slightly different string-building styles. Only the sender's port and the Call-ID (which also names the branch) actually differ. Adjusting the message means editing five places and hoping they stay identical, and the noise hides what each test is about. I want the message written once, with each test giving only the port and Call-ID, and every test still sending exactly the same bytes as today.

Every one of these tests starts the same way. It opens a UdpPeer and sends one MESSAGE to the stack's port, as if from a device at 127.0.0.1. The request goes to sip:34020000002000000001@127.0.0.1. The Via carries the peer's own port and a branch of z9hG4bK followed by a short token. From has tag=1, To names the server, and the message ends with CSeq 1 MESSAGE, Max-Forwards 70 and Content-Length 0. The copies are in user_agent_of_answer, ContextHeldPastTheManagerStopsPublishing, QuickEventsAreHandledOnTheStackThread, StoppingWaitsForQuickHandlersAndEndsTheStackThreads and LastOwnerLettingGoOnItsStackThread. They are built in different ways. Some use adjacent literals with one std::to_string in the middle. Others start from std::string and chain plus signs. The quick/slow test loops over two Call-IDs.

Looking closely, the only varying parts are the peer port and a token. In every copy that token is both the Call-ID and the branch suffix: ua1, late1, quick1/slow1, held1 and last1 each appear as z9hG4bK plus the same word. So a function taking the sender's port and the Call-ID covers all five copies. It can return the text built once: Via with that port, branch z9hG4bK plus the Call-ID, Call-ID header the same. I'll put it just before user_agent_of_answer, so it is defined before its first use there and before the later tests. A one-line comment will say what it builds.

I considered two alternatives. One is a method on UdpPeer that sends the device message itself. That ties the SIP content to the socket helper, though that helper only moves bytes. It would also still need the Call-ID passed in. The other is to keep the text at each call site and just unify the style. That still leaves five copies to drift apart. A free function returning std::string keeps UdpPeer as it is. It also reads naturally at each call site, including the loop. There the const char* call_id converts to the function's const std::string& parameter, so the loop collapses to a single statement.

The main edge case is exact equivalence. The existing copies end lines with a bare \n, not \r\n, and end with an empty line after Content-Length: 0. The function must do the same so the stack parses the same bytes. The branch has to stay z9hG4bK plus the Call-ID. Tests like QuickEventsAreHandledOnTheStackThread send two messages from one peer and expect two separate 200s. Distinct branches and Call-IDs keep those as two transactions, and passing the same word for both keeps that true. The From tag and CSeq stay fixed at 1. That is fine, because each test sends each Call-ID once.

Nothing outside these tests needs to change. The helper is local to this test file, and UdpPeer's send_to already takes a port and a std::string. The stack-level tests elsewhere are getting a similar tidy-up of their loopback socket handling. That is separate from this file, and I won't lean on it here.

No new test is needed. The existing ones are the check. user_agent_of_answer must still get result 0 and a reply. The quick/slow test must still see two responses starting with "SIP/2.0 200". The stopping test must still see its handler start. The last-owner test must still see the context let go on its stack thread. If any of these starts timing out, the new function's text differs from what the stack accepted before. The first places I'd compare are the line endings and the Via port.